A linked vertex/fragment pair exposes its active uniforms, but callers cannot set one of them directly or read back what the GL program currently holds. That includes uniforms that no Cg parameter covers. Tools and tests need to set and inspect these uniforms per pair, including initializer values right after linking.

Today the header lists a linked pair's uniforms through linkedPairUniforms and offers setGlslUniform, which writes into whatever program is in use. There is no entry point keyed by the vertex/fragment pair, and none that reads a value back. So a uniform that has no parameter with a value can't be touched from outside. I'll add setPairUniform and readPairUniform, taking an index into that uniform list. Both return false, without raising a Cg error, when either program is not live, the two aren't linked, or the index is out of range.

Setting is cheapest when the pair is the active one. Otherwise glUniform needs the pair's program bound, so I bind it briefly and then restore the active program, or 0. Reading works through glGetUniform* without binding anything. Alongside this, the implementation gets readGlslUniform and glslComponents.

Tests should pin down several things: a value set on an inactive pair survives, and the active program is restored afterwards; an out-of-range index and an unlinked pair both return false; and read-back works for int and bool types, and for initializers right after linking.